The package reader only works on files it maps itself. A caller that already holds a package's bytes in memory, for example one nested inside another archive or downloaded, has to write them to disk first. Also, when opening fails, the caller learns only that it failed, not why: a missing file, an empty file and a bad argument all look the same. Readers should be able to open over caller-owned bytes and read them as they would a file of those bytes, without taking ownership. Every open should report a reason, including the system error and the path.

Today CMappedPackage::Open takes a path, maps the file, and hands back something the tests can only treat as true or false. Everything after that, such as Header, walking the directory, ReadEntry bounds checks against FileSize and Close, works over a base pointer and a size that came from the mapping. Nothing in that reading path needs the bytes to come from a mapping. So a reader over caller memory comes down to setting that pointer and size from the caller and remembering that no mapping exists to release.

I'm adding an OpenBytes(data, size) entry point rather than a second reader class. The header and directory checks then stay in one place. Whatever a file open refuses, a bytes open refuses too, because both pass through the same validation once the base and size are set. The one difference is ownership. Close on a bytes-backed reader must forget the pointer and zero the size, and it must not unmap or free anything. The caller's buffer has to stay intact and usable afterwards. I'll track that with a flag or by keeping the mapping handle empty.

For the failure reasons, Open and OpenBytes should return a respack::Status instead of bool. It has a code(), an osError() and a subject(). The existing tests use ASSERT_TRUE on the result, so Status probably needs an explicit bool conversion meaning ok, or those call sites need a look. A null path or a null data pointer gives kInvalidArgument. A zero size, from an empty file or zero bytes, gives kEmptyFile. A failed open of the file gives kCannotOpen, carrying errno and the path as subject. The <cerrno> include in the test is for comparing against ENOENT. Other callers of Open elsewhere in the project probably check a bool and need to be looked over once the return type changes.

Edge cases: OpenBytes with a null pointer but nonzero size must fail before anything is dereferenced. A pointer with size zero is empty, not invalid. A failed open must leave the reader closed, so IsOpen is false after each refusal. Reopening a reader that was already opened from bytes also has to release nothing it doesn't own.

The tests should pin down several things. A package from bytes matches the same package from a file in FileSize, directoryOffset and directory names. An entry inflates correctly from memory. After Close the reader reports not open and size zero, and the caller's string is unchanged. The refusal codes, the ENOENT osError and the subject path are pinned for a missing file.